The CLAP GUI and the VST3 editor view each carry their own copy of the same scaling logic. That logic covers which scale wins (the host's or the desktop's), what happens when the window's DPI changes, and when to ask the host for a new size. The two copies have already drifted apart in small ways, for example in how a scale is snapped and when a resize is requested. Both formats should follow one shared set of scaling rules so they behave alike and a fix only has to be made once.

Today ClapGui keeps a hostScaled_ flag and a useScale(scale, tellHost) helper. useScale sets the panel's scale and, only when told to and when the scale actually changed with a window open, calls requestResize with size(). setScale sets hostScaled_, snaps the scale through chosenPanelScale and calls useScale. setParent applies desktopPanelScale for the parent unless the host has set a scale, opens the editor, and requests a resize if the scale moved. windowDpiChanged overrides the PanelControls hook. PanelView does nearly the same with its own scale_ and hostScaled_ fields and its own windowDpiChanged, asking the frame through resizeView.

I want both to hold one HostScalePolicy built with HostSizing::kHostAsks and a callback that sends a pixel size to the host. For CLAP the callback is requestResize, and for VST3 it is a new askFrameFor that calls frame_->resizeView and does nothing when frame_ is null. Then setScale, setSize, size and setParent each become a single call: setHostScale, userResized, pixelSize and open(panel, parent), and create attaches the policy to the panel and calls followDesktop(0). The DPI override goes away from both classes, so the policy probably has to see DPI changes through the panel it is attached to. That still needs checking. I keep the policy in a std::optional in ClapGui so it exists exactly while panel_ does. I reset it in destroy before the panel goes.

Lifetime needs care. The VST3 view detaches the policy when it closes and when opening the window fails, because it shares the controller's panel. Tests should confirm several things. A host scale wins over the desktop's and over later DPI changes. A user resize never asks the host for a resize. A resize is requested only when the size the host did not ask for actually changes. Rejected scales (non-finite or not positive) return false.